While a location switch or the reconnect after sleep is running, the tray's "&Disconnect" and kill-switch entries misbehave. This is worst in the gap between the old tunnel going down and the new one coming up. "&Disconnect" should stop the switch or reconnect and drop whatever tunnel it has up or asked for. The kill-switch toggle should be taken as if connected, so the user's choice holds once the tunnel comes up.

Right now sysIconDemands_onDisconnect checks tunnelUpOrOnItsWay() first. Between the two tunnels of a switch or reconnect nothing is up or asked for, so the click is treated as having nothing to stop. The switch then carries on and connects anyway, and any queued follow-up still fires. I want a branch at the top for m_switchRunning or m_reconnectRunning. It bumps m_actionGeneration so the running switch and any deferred follow-up see a stale generation and give up. The follow-up lambda in selectLocationWithConnect has to re-check the generation when it runs, not only when it is queued. If a tunnel is up or on its way and we are not still in m_connectPreparing, the branch also asks the connection thread to disconnect. During preparing there is nothing for the worker to drop yet, and the generation bump should be enough, though that still needs a look.

For the kill switch, the toggle in sysIconDemands_onKillSwitchMenu today only flips the option when liveConnectionState() is Connected. Between tunnels the click does nothing, so it should also flip during a switch or reconnect. optionValueChanged now calls matchKillSwitchToOption on the thread, so an up tunnel follows the option and one coming up takes it once Connected. Tests should cover "&Disconnect" both mid-switch and between tunnels, and the toggle in that same gap.